The nested-loop join state is a type private to the query class, so it cannot sit in a std::optional member of that class while the class is still being defined. A query that wants to keep a walk over its block's tables alive between calls, pausing and resuming rather than finishing in one pass, has nowhere to keep it. Make that state usable as an optional member of a query, with join behaviour unchanged.

Right now JoinWalk is nested inside Query, after the aggregate helpers. It carries a per-table Level (next row to try, whether any row matched, whether the LEFT JOIN's NULL side has been produced), plus firstTable, the Joined row built so far, and started/done flags. The function that yields the next joined row (nullptr after the last) advances this walk. I want a query to hold a walk as a std::optional member. A nested class is complete at its own closing brace, but it has default member initialisers, so using std::optional<JoinWalk> as a member of Query breaks: the defaulted constructor can't use those initialisers until Query closes.

The simplest fix is to move JoinWalk, unchanged, to namespace scope right after the Joined alias it depends on, and note in its comment why it sits there. I'm not redoing the walk as a heap pointer or splitting Query, because that would be heavier for no gain. Any code that spells it Query::JoinWalk needs a look, though inside Query the plain name still finds it. Tests should pin down that join output stays the same, including LEFT JOIN rows with no match getting exactly one NULL-side row, and that a stored walk resumes where it stopped.